The setup tests each build their own copy of a fake client tree, pick a 7z archiver path, compress the tree and pack it into a downloaded-looking installer. The same dozen lines sit in the silent-install test and in several other suites, and they have already started to drift apart. Any change to the tree layout or the packing steps has to be made in every copy. The tests should share one way of producing this fixture so they all stay in step.

In the silent-install fixture, SetUp creates tree/bin/skin, copies FAKE_TVR_PATH in as bin/TVR, and writes the skin file and the Uninstall file. It also writes bin/defaults.cfg. It then asks a local Archiver() to choose between /usr/lib/p7zip/7zr and /usr/bin/7zr, compresses bin and Uninstall into tree.7z, and calls installer::PackInstaller. That call produces "tvr_main_setup_abc(1).run" under Downloads. The same function and the same sequence appear nearly verbatim in the interactive setup test, and all of it but the installer packing in the install-work test, so the duplication is the real problem.

I am moving this into a shared test header, InstallerTree.h, split along the boundaries the callers need. WriteClientTree lays down the common files. PackPayload compresses a tree into a 7z. PackDownloadedInstaller packs that payload into the Downloads installer and reports the path back. Archiver moves into setuptest, because the install-work test also hands it to request.archiver. Keeping the pieces separate lets each test add its own extras between writing and packing. Here that extra is defaults.cfg, which this test writes after the common tree and before packing.

The shared pack function probably uses gtest assertions. In that case SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed pack would let the test run on against a missing installer. The payload step should also remove any old archive first, as the existing code does with fs::remove, so that 7z does not append to a stale one. The existing silent-install tests should still pass unchanged, since the tree contents and the installer path stay the same.